The audio library accepts a voice frequency of zero, which can never play. High-rate wave files are also quietly averaged down to fit a 16-bit rate. And there is no way to ask what the master volume, treble, bass and reverb are set to. Frequencies should be positive and allow a 96 kHz wave played an octave up. Waves should keep their own rate, and master levels should be readable, starting from the device's defaults each time it opens.

Right now audioFrequencyValid accepts anything from 0 to a hard-coded 1000000. Zero is accepted even though a voice at zero samples per second never moves, so I want the check to be strictly greater than zero. I also want the upper bound to be IAudioLibrary::maxFrequency rather than a literal. That way the validator and the wave reader use one limit. The reader will reject files above that rate instead of averaging frames down by a factor to stay under 65535, and it will store the rate as a 32-bit value.

For reading master levels back, both backends need to track the current level of each control. The fake already has an m_Levels array that starts at -1 and probably records what was set, so the device's own state needs a separate record. I'll put the opening defaults in one shared AudioMasterLevels struct, indexed by control number: full volume, treble and bass at maxLevel, and reverb and the unused slots at 0. Each backend can then reset its copy on open just by assigning a fresh one. Tests should check these things:
- The defaults right after open, and again after a close and reopen.
- A set level reads back unchanged.
- A refused level leaves the stored value as it was.
- Asking while the device isn't open, an unknown control, and a null pointer are each refused.
- 192000 is kept, while 0 and maxFrequency + 1 are refused.